When the gun loop is already playing, later volume updates ignore the master volume. The loop then gets louder than other sounds or the loop's own start, or stays loud after the master volume is lowered. Updates should respect the master volume just as the start does.

In gun_loop, when gun_playing is set, I scan sound_channels for channels whose sample is SAMPLE_GUN_LOOP and pass the raw volume to round_world.sound_set_volume, then set the pan and return early. The request says the loop's start is scaled by the master volume. I still need to confirm that in the rest of gun_loop, but if it holds, every update after the first undoes that scaling. At a low master volume the loop jumps up to full level as soon as it is adjusted. The fix is to pass the volume through sound_master_scaled in the update path, matching the start path.

I could scale volume once at the top of the function instead, but then the start path would probably scale it twice. Pan is unaffected. A test should run gun_loop twice at a reduced master volume and check that the channel volume equals the scaled value both times.